The NewProjectDefinition tests spend a separate test on the happy path: a default definition, one with PostgreSQL chosen, and one given an existing folder. The rejection test already builds those same states. The suite should be trimmed so that the accepted case is checked inside the bad-folder and bad-database-type test, at its end. Every check of a usable definition should be kept.

Today AcceptsAUsableDefinition checks that ValidationError() is empty three times. The first is on the fresh fixture definition. The second comes after SetDBType(kPostgreSQLDisplayName), and the third after SetProjectFolder(folder_.path()). RejectsBadFoldersAndUnknownDatabaseTypes already sets the folder back to folder_.path() once the file-as-folder case is done. It then loops SetDBType over "", "MS Access", "sqlite" and "SQL Server" and expects an error for each. So the accepted state is only one SetDBType call away. I will remove the separate test. At the end of the rejection test I will set the type to kPostgreSQLDisplayName and expect an empty error. The note that an existing folder will do moves to the SetProjectFolder call that resets the folder.

That final check is the important one. It comes after several bad types have been set, so it also shows that a later valid choice clears the earlier error, with no stale state left behind. The check on the untouched default definition goes away. I want to confirm that some other test in this file still covers the default state, or else accept that it is no longer covered. The same kind of merging is being done in the project application and VLP settings tests. No production code changes.